When a meter exchange fails today, the only signal is a failed read such as ReadFileCount returning -1. Nothing says whether the reply had a bad check byte, ran too long, came up short, never arrived, or the line hung up. Users and tests cannot tell these apart. Each failed exchange should leave a record of why it failed, which command it was, and how many reply bytes arrived against how many were expected. The simulator tests should confirm that each injected fault is reported as the right kind of failure.

The simulator fault tests only check that the faulted request returns -1 and that the next request gets 5 again. That would still pass if the port misreported the cause. The port now keeps its last failure, readable through port.LastError(), with a reason, the command code, and the got and wanted byte counts. I want each fault case to check all of these end to end through the simulator process, not only through the fake I/O tests. So the Case table gains the expected LinkFailure and reply byte count. bad-check gives BadCheck with all 8 of 8 bytes. stray-byte gives ReplyTooLong with 9 bytes, so the overrun must be counted, not clipped. short gives TimedOut with 7 bytes. no-reply gives TimedOut with 0 bytes. The command is always 0x6A and wanted is always 8, which matches the count reply the fake tests use.

For the hangup test, the model read coming back "Wrong" should also leave HungUp as the reason. One edge case: a success keeps the previous failure's reason, and the fake tests pin that down. So after the follow-up successful ReadFileCount I do not assert that the error is clear. I only read LastError right after the failing call, which keeps each case free of what earlier loop iterations left behind.